The hardware-address structs for real backends are called "Spec" (Pca9554LineSpec, I2cDeviceSpec, MmioWindowSpec, GpioLineSpec). That reads like a description or requirement, not a place on a bus. Rename them so each name says it is a location. This keeps the description loader, the device constructors and the tests consistent.

Today Pca9554Line takes a name and a Pca9554LineSpec. Its constructor builds its SmbusDevice from spec.device and sets mask_ to 1 shifted by spec.pin. openPca9554Line makes the line, probes the device and returns it. The struct only holds an I2C device address and a pin from 0 to 7, so "Spec" tells a reader little. I am renaming it to Pca9554PinLocation, with its device member typed I2cDeviceLocation, and renaming the parameters to `location`. The behaviour stays the same: the same mask, the same probe, the same DeviceError contract on open.

This is a pure rename, so there is no new logic. It could be left as a typedef alias, but aliases would keep both vocabularies alive. It has to move together with I2cRegisterDevice, the header comment, the velaclockd loader's Keys and readKeys templates, the DeviceHamDescription and DeviceLineDescription variants, and the loader tests. The existing loader tests should still pass unchanged apart from the type names, which confirms nothing else moved.